Writing arrays of elements that have padding gaps is slower than it needs to be and has an arbitrary limit. Every element is copied through a small stack buffer to zero its gaps, and then copied again on the way to the stream, even when the gaps are already zero, which is the usual case for large event vectors. Elements larger than that buffer are rejected outright. I want large writes to avoid the extra copying and any element size to be accepted. The caller's memory must stay untouched, the bytes written must stay identical, and short writes must still report "write error".

Today tmio_write_elements writes the length header, then moves elements through a 16384-byte stack array called block. It memcpys up to sizeof block / size elements into it, zeroes each gap with memset, and hands the block to write_all. That buffer is why any size greater than sizeof block returns -1. Every byte is copied into block, and probably copied again into the stream's buffer inside write_all. For a vector of tens of thousands of events whose padding is already zero, all of that copying does nothing useful.

My plan is to look at the gaps before copying anything. I walk the elements in groups of about 64 KiB (at least one element, so large elements are fine) and OR together the gap bytes. A group with clean gaps joins a run that stays in the caller's memory. I write the run with write_all once it reaches 1 << 19 bytes, before a dirty group, or at the end. Keeping the run bounded means it goes out while its bytes are probably still in cache from the scan. For a dirty group I first flush the pending run, then ask bufio_output_room for space in the stream's own output buffer. I copy whole elements straight there, zero their gaps in place and call bufio_output_added. Those bytes are copied once and the caller's data is never modified. I rejected the simpler fix of just enlarging the stack block: it still copies everything twice and only moves the size limit.

Edge cases. If bufio_output_room cannot offer room for even one element, k is zero, the write counts as failed, and the status becomes the write error. I still need to check how bufio_output_room behaves with a fixed memory block near its end and with elements larger than its buffer. The final run must be written after the loop, but only if nothing failed before it. The gap_size == 0 path and the argument checks stay as they are, apart from dropping the size cap.

Tests should cover several things. A memory-block stream exactly the right size should receive the expected image, and one byte short should return -1 with "write error". A whole-file round trip with 60000 events, only every 7919th of them dirty, should exercise long clean runs broken by dirty groups. A file-size limit should cut short a large all-zero vector, so the direct-run path must also report "write error".